The drawing code that paints the brushed frame, panel bevel, header title and knob captions is not laid out the way the project's formatter wants. Several statements run past the line width, and the caption table's columns do not line up. Other sources in the project have the same problem. A formatting check, or a reformat run before review, flags these files, so unrelated edits carry noise. The goal is for this file to match the formatter's output exactly, with no change to what gets drawn, so a format check passes and future edits touch only real changes.

Right now the file draws correctly, but a few statements are too long for the formatter's column limit. The call to setPixelColour in drawBrushedFrame builds its juce::Colour from three channel calls, two of them on its long opening line. The ColourGradient in drawPanel has its final false argument on the end of an already long line. The moveRangeOfGlyphs call in drawHeader puts both offset expressions on one line. The captions initializer in drawCaptions is laid out by hand: its rows pair two entries each, and the padding between the pairs does not give the columns the formatter expects. None of this is a bug. It only means that running the formatter over the file produces changes, so any check that compares against formatter output fails.

The cleanest fix is to let the formatter decide and accept what it produces, rather than hand-wrap these lines or loosen the style settings to fit the current layout. Hand-wrapping drifts again on the next edit. Changing the configuration would reflow everything else that already conforms. The same pass has to go over the rest of the sources that fail the check, so that it passes across the board. That includes the knob painting, the look-and-feel button background, the parameter ID and name arrays, and several tests. In those files the changes include wrapped conditionals, lambda opening braces moved to their own line, a one-line function body expanded, reordered includes and aligned string tables.

There are a few spots to check by eye afterward. In the captions table, the formatter should align the second entry of each pair into a consistent column. The trailing comment on the OUTPUT LEVEL row must stay attached to that row and still describe the switch position. The channel lambda and the frameColour arguments must be unchanged, only wrapped. Every literal in the table must keep its value: the x offsets built from 1020, 1110, 1200, 1290 and 1204 plus 30 or 70, and the firstRowBand and secondRowBand tops. In the other files, the include reordering is worth a glance to make sure no header depended on coming first.

Since nothing is meant to change at runtime, the test to lean on is the existing suite. The rendering and knob tests, and the host test that checks parameter names, IDs and defaults, should pass untouched. Beyond that, the meaningful check is that running the formatter again over the project produces no further changes, so the layout stays fixed.